The torque calibration chart scales its axes with its own tick arithmetic, separate from the other charts. An empty or flat range breaks it, and it can end up with more intervals than intended. The calibration chart should choose round, readable axis ranges and ticks by the same rule as the other charts.

Today `scale` takes the span from `rangeOf`, divides it by 5 and picks a 1, 2 or 5 step at the decade of that value. It then floors and ceils the ends to that step and sets dynamic ticks anchored at 0. If the span is zero, `log10` of zero gives a zero step, and the divisions that follow produce NaN ends. The step is also chosen before the ends are widened to whole steps, so the result can exceed five intervals. The analysis charts already have a helper that handles both cases. It tries 1, 2, 2.5 and 5 steps and checks the interval count after rounding. It widens a flat or non-finite range and returns a tick count. The live graph has its own third copy.

I want one implementation. I'm moving `NiceRange` and `AxisRange` out of the chart-data header into a common header so the calibration and instrument code can include it. I'm also giving it an optional minimum span, which the live graph needs. `scale` then becomes a call with at most five intervals plus `setRange` and `setTickCount`. Ticks are counted rather than dynamic, so the anchor at 0 no longer applies. Tests should cover a flat or zero range, that the interval count never exceeds the maximum, and that the ends still bracket the values.